After choosing a folder in the create-vault sheet, the folder button stops working: the chooser cannot be opened a second time. The sheet should let the user open the folder chooser again after it closes, and cancelling it should leave the chosen folder unchanged. The test should cover this, and it should also check how the chooser is set up, using real accept and reject instead of faked signals.

Right now CreateVaultSheet keeps the open chooser in a raw QFileDialog* member. chooseDirectory returns early when chooser_ is set, so that only one chooser is open at a time. Once the dialog closes it is probably deleted later, but the raw pointer is never cleared. It then dangles and stays non-null, so every later click on "choose" does nothing. I'll change the member to a QPointer<QFileDialog>, so it clears itself when the dialog is destroyed and the early-return guard works as intended. That is simpler than clearing the pointer by hand in finished/rejected handlers, which would miss any other way the dialog can be destroyed. Because the header then needs QPointer, I'll make folderChooser() an out-of-line function that returns chooser_.data().

The current test is weak. Its assertion is a double negative, and it emits fileSelected by hand and then calls close(), so it never goes through the real accept path or a second open. I'll assert DontUseNativeDialog directly, plus Directory file mode and a starting directory of the "vaults" folder. Then I'll select "other" and call accept(), and check both the model's directory and the label tooltip. Next I'll flush DeferredDelete so the old dialog is really gone, click "choose" again, assert a new chooser exists, reject it, and check the directory is still "other".